Shared downloads of a content-only deck bundle don't know its byte count up front, because the deck metadata keeps only the bundle's hash. The server should record that length beside the hash, which means a new metadata layout version. The storage tests must then treat the next unknown version as unsupported.

The metadata layout is currently version 10, and the storage health tests fake an unsupported database by writing a sync_schema_version table that holds 11. I am moving the layout to version 11, so decks gets a nullable content_bundle_length column and rows that already exist keep NULL. After that, 11 is the version this build writes and no longer works as the "unsupported" value. Two places in this file insert the fake row: the case that names what would make every operation fail, and the test checking that a kept connection answers the same as a fresh one after the version table is replaced. Both need to write 12 so they still get "unsupported sync server schema version".

The messages the tests expect stay the same, and only the number changes. Picking 12, the first value past the supported version, keeps the test on the boundary rather than on some far-off number. The open-database tests need the same shift. They also need the extra NULL column in migrated deck rows and a check that a fresh database reports version 11. The version 9 migration now stops at 10 and then takes the new step to 11, and those tests should pin that down.